Reading an argument file is a free helper declared in the shared header, with its own error-message out-parameter. Every other parser step reports through the parser's one error text. Reading failures should surface the same way, and the header should stop exposing this internal helper.

Today `LoadArgumentFileText` reads the whole file. It takes narrow bytes as they stand, or UTF-16 little-endian after the FF FE mark converted to the narrow code page, and then turns every CR and LF into a space. It returns any failure through a separate `errorText` string. `CommandLineParser::ExpandArgumentFile` already writes its own failures straight into the parser's `errorText`: file not found, name too long, a refusal from `openArgumentFiles.Enter`, and directory save, enter or restore failures. The loader is the odd one out. Its caller probably has to carry its message across by hand. I would rather make the loader a parser member that clears the error text on entry and fills it directly, and drop the header declaration. That way `ExpandArgumentFile` can simply chain `LoadTextFile(exactPath, text) && ParseArgumentText(text)`.

One edge case is the restore step. It only overwrites the message when parsing succeeded, so a reading or parsing message survives a failed restore. The class declaration needs the new member. Any other user of the old free function, tests included, still needs a look. Tests should pin down three things. A narrow file and an FF FE UTF-16 file must tokenize the same. Line breaks must act as separators. A file that cannot be read must leave its message in the parser's error text, with the current directory restored afterwards.